The test helpers for the transfer suites are split across more than one support header and namespace. Each test file repeats its own small helpers: a batch-line runner with its output struct, line splitting, and file writing. The suites should share a single fixture layer, so the transfer tests stay consistent and are easier to extend.

This window test file includes the traspaso support header and pulls in Enlace, crear_cuentas, estados_preparados, Hotel and sin_cuentas from pruebas_traspaso. Its poblar_con_febrero helper calls pruebas_traspaso::poblar_enero. Other suites do the same, and they also reach into a separate generacion support namespace (sin_diario) or hand-roll Salida, lote and lineas_de locally. I am moving all of that into one fixture namespace behind a single header. In the shared version the session type is named Sesion, so here I keep the local name by aliasing Enlace to fixture::Sesion. That leaves the test bodies untouched rather than renaming every use.

The behaviour of these tests should not change. poblar_con_febrero still adds the February invoice "12" on 20130205 after the January data. The other suites switch their includes and using-declarations the same way, and they drop their duplicated helpers in favour of the fixture ones. Once every file compiles against the new header, the old header can probably go, but I still need to check that nothing else uses it.